On a PostgreSQL server database, Oracle SQL that calls the stock routines is always rewritten as joins against server-side tables that hold the balances for every key. Some server databases do not have those sets, and queries against them fail instead of running. When the connection has no routine sets, the translated SQL should keep calling the routines once per row. Server databases that do have the sets should keep the join form they get today. SQLite and Oracle connections should behave exactly as they do now.

Today, Query::run picks one of three dialects: Oracle if the connection speaks Oracle, Postgres if isPostgres() is true, and Sqlite otherwise. The function `translated` then runs OracleDialectAdapter::adapt with a matching target. It caches the result per dialect in a fixed array of three hashes keyed by the SQL text, and it builds positional parameters for every dialect except Postgres. The Postgres target always produces the joins to the `karve_` tables, so a server database without routine sets gets SQL that assumes the sets exist.

I want a fourth dialect, PostgresPerCall, chosen when the connection is Postgres but hasRoutineSets() is false. It maps to a matching adapter target that leaves the routine calls in place. The cache has to grow to four slots. Otherwise the same text would return whichever Postgres translation was cached first, and an array of three would be indexed past its end. Positional conversion must still be skipped for both Postgres variants, so I replace the `!= Postgres` test with a combined postgres flag. I could have added a bool to the cache key, but a separate dialect slot keeps the cache shape simple and makes the choice explicit. The adapter is where the target matters. Code there that compares the target to Postgres probably needs a review. sessionTableNames, for example, must treat every non-SQLite target as Postgres, or session tables would get the SQLite naming on per-call connections.

The test for stockRoutineJoins should check that adapting the same Oracle text with the per-call target produces no reference to a `karve_` set table such as karve_junta. The existing test for the Postgres join output should stay as it is. Other Postgres-only branches in the adapter still need a look to confirm they also fire for the per-call target.